Loading a very large inventory uses too much memory. Every kept row carries its own block number, and the loader lets large batches pile up while the window catches up. Memory per row and per waiting batch should shrink, and each row must still show its own texts.

Today `SourcesModel::append` gives each `RowPlace` in a batch the index of its new block before pushing it into `texts_->rows`. `InventoryTexts::fields` then reads `blocks[place.block]` at that offset. This means every row holds a `std::uint32_t` that only repeats what the row order already implies, since a batch's rows are contiguous and blocks arrive in order. I want to drop `block` from `RowPlace`, which takes it from three to two 32-bit fields. In its place `InventoryTexts` records the first row of each block. `fields` then finds a row's block with `std::upper_bound` over those first rows and steps back one. This costs one entry per block, not per row, and a logarithmic lookup. `append` becomes a plain range insert, and `LoadedBatch`'s comment must stop saying block numbers are set on keep.

An empty batch would repeat a first row. `upper_bound` still picks the last such block, and `append` probably returns early for empty batches anyway. In the loader I also lower `largestBatchRows` to 16384 and `mostWaiting` to 1. This means more, smaller blocks, which the lookup handles cheaply. A test should check that `fields` returns the right texts for the first and last row of each block and across block boundaries.